Linear axes always get one fixed number of divisions (5 unless --divisions says otherwise), and their range always comes from the data. There is no way to ask for an exact range on X, Y or the second Y axis. When the two Y axes differ, one linear and one logarithmic, the second axis's numbers need not line up with the first's grid. Every series is drawn in a colour picked by its position, at one line width, even on a high-resolution printed page. I want exact ranges on request and a division count chosen per axis. The second Y axis should share the first's divisions. Each series should carry its own look, scaled for the output. Any values that end up off an axis should be reported instead of dropped without a word.

Today FitAxis takes a single optional range and throws when there is none. Otherwise it widens the range with cli::Widened and calls graph.SetAxis with the one division count the caller passed. FitAxesToData applies that same count to X, Y and the second Y. If only the second Y axis has series, it gives the first Y a 0 to 1 axis, then calls MatchLogDecades. DrawPlotData picks cli::SeriesColor(i) for each series and knows nothing about width, style or marks. So the caller can't pick a range, can't let the count vary per axis, and can't say how a series looks.

I'll split FitAxis along the axis kind. A logarithmic axis keeps the old route through Widened and SetAxis, on the asked range if there is one. Widening an asked range can still leave a zero or negative end, so I check that both ends are positive and throw a message saying the axis is logarithmic. A linear axis with an asked range gets cli::ExactLinearScale. Without one it gets cli::FitLinearScale, searching between a fewest and most division count unless the user fixed a count. I apply the result through a small SetLinearScale that sets divisions, origin and step. It then recomputes the fixed digits (FixedDigitsFor) and decimals, so the labels still fit the new numbers. If FitLinearScale finds nothing, the axis keeps whatever it had. That is why I check coverage afterwards with cli::AxisCovers. If data falls outside an axis that wasn't given a range, I return a note naming the data's ends, printed at nine significant digits so the user sees the float values as they are. FitAxesToData now collects these notes instead of returning nothing.

The second Y axis writes its labels on the first axis's divisions. When both are linear and no count was given, I ask cli::SharedDivisions for one count that suits both ranges, taking asked ranges over data. I fit Y with it, then fit Y2 to exactly Y's resulting count. When both are logarithmic, each fits on its own and MatchLogDecades reconciles them, as before. In the mixed case I fit the log axis first and read its decade count. The linear axis then takes at least that many divisions, and the log axis is set to the linear axis's count so the grids match. I could keep using one count for everything, but a count that suits one range can give ugly steps on the other. The caller's count is passed on only when it is positive, and zero means choose.

Edge cases: if Y has no series of its own and no asked range but the second Y has series, it still gets 0 to 1 as a grid carrier. If Y has neither series nor a range and there is no second Y, it isn't fitted at all. An axis with an asked range but no plottable data must not throw, and I never report it as not covering its data.

DrawPlotData takes each series' own pen and a scale factor. Width and mark radius are multiplied by it, rounded, and kept at least 1, so a 600 dpi print isn't drawn with hairlines. That means SeriesData carries a cli::SeriesPen. Every caller of DrawPlotData and FitAxesToData changes too: the option parsing for ranges, divisions and series looks, the demo, and the print path. They now pass an AxisFitSettings and show the notes, and the header changes to match.

Tests should pin down these cases. An asked linear range is shown exactly, with no note. An asked log range with a nonpositive end throws. Two linear Y axes end up with equal division counts. In the mixed case the log axis ends with the linear axis's count, and the linear count is at least the number of decades. Data outside a fitted axis yields one note with nine-digit values. Pen widths scale and never drop below 1.